Time-record visibility is worked out separately by the list, print, export and reports, and it is inconsistent. Under "own" visibility, naming another user keeps that user instead of the caller. A "no mode chosen" request is not lowered to own. All four views should agree: own means the caller's records, and an unchosen mode means own.

Today BuildTimesSQL calls ResolveVisibilityMode with the five time-record rights. It then replaces filter.user_nr with the caller only when the request names nobody and either the mode is own or the caller holds no time-record visibility right. So a user named under own visibility stays. ResolveVisibilityMode also passes any value beyond ovvmInChargeOfWorkgroup through untouched, and none of its lowering checks applies to such a value. The print, export and reports paths probably repeat this logic, so they can drift apart.

I'll make ResolveVisibilityMode turn any mode above ovvmInChargeOfWorkgroup into ovvmOwn and document that in the header. I'll declare one shared ResolveTimesVisibility that takes userNr by reference. It makes userNr the caller's under own, or when userNr is empty and the caller holds no time-record visibility right. A user named beside a wider visibility stays, and AddTimesVisibilityFilter narrows it. BuildTimesSQL and the other time-record callers, which still need a look, switch to it. Tests should pin down three cases: own with another user named yields the caller, an out-of-range mode yields own, and a named user under "all" with the right is kept.